The matches-file tests still depend on process-wide program state. They reset it with ResetProgramState, seed it through the free functions StoreBookRecord and LookupBookRecord, and call SaveMatches and LoadMatches, which read and write a hidden global booklist. The booklist is now a value that callers own and pass in: it is returned by LoadBooklist and handed to the comparison and take-back code. These tests therefore no longer describe how the matches file is actually used. Each test should build its own booklist, save and load matches against that booklist explicitly, and check the results there. That keeps the tests isolated from one another and stops them depending on global state.

At the moment the MatchesFile fixture's SetUp calls ResetProgramState and then stores three records, ids 1 to 3 with titles "T1" to "T3", through StoreBookRecord into a global table. Mark is static and edits the global record. Save passes only the data folder and services to SaveMatches, and Load passes only the folder to LoadMatches. The assertions read everything back through LookupBookRecord. One test also checks the size of the global Booklist() to confirm that loading added no entries.

The surrounding code has already moved away from this. In the booklist-load tests, LoadBooklist now returns the table and the fixture keeps it in a member. RunComparison takes the booklist as its first argument. TakeBackMatches and its helper RestoreEntry receive a Booklist& and call MarkMatched, LookupLine, LookupRecord and StoreRecord on it. WriteMatchesFile is given the booklist as well. The matches tests are left behind on the global API. That is the reason for this work: the free functions and the program_state header are what we want to stop relying on.

I considered keeping a thin global wrapper so these tests compile unchanged. I reject that, because it would keep the hidden coupling alive. Instead I give the fixture a Booklist member. SetUp assigns a fresh Booklist() to it and calls StoreRecord for ids 1 to 3, and the program_state include goes away. Mark becomes a member function because it now needs booklist_. Save becomes SaveMatches(CurrentDataFolder(), booklist_, services_), putting the booklist between the folder and the services. Load becomes LoadMatches(CurrentDataFolder(), booklist_). I will check the header to confirm the real parameter order for SaveMatches and LoadMatches, since the take-back code passes the booklist to WriteMatchesFile after the folder, and I want these calls to agree with it.

There is one subtle point. Several tests call SetUp() again partway through, after saving and before loading, so that the reload happens against a clean table. Under the old code, ResetProgramState provided that clean slate. SetUp now has to start by reassigning booklist_ to a fresh Booklist(). If I only added records, the matches set by Mark would still be there when the file is read back, and "read it back" would prove nothing. The check that skipped lines add no entries now uses booklist_.Table().size() instead of Booklist().size(), which is the same assertion against the owned table.

All the other assertions translate directly, from LookupBookRecord(x) to booklist_.LookupRecord(x). The expected values do not change. Call numbers still come from the part after the comma. Both "\n" and "\r" still end lines. A line without a comma is still matched with an empty call number. Stale ids, ids with a leading space or a leading zero, and empty keys are still skipped. A call number containing line breaks still round-trips without adding lines.

The tests should continue to pin down the same file behaviour. In addition, they should now show that loading touches only the booklist passed in, and that a reload after a fresh SetUp sees only what was on disk. The failure-path tests, such as the failed save that keeps the previous file and the target that cannot be replaced, only need the new Save signature. Any other callers of SaveMatches and LoadMatches elsewhere in the project will probably need the same booklist argument, so I will look for them.